Saving co-registered 3D volumes at the original resolution (reslicing from disk) is refused with "not available yet", so users can only save at the loaded resolution. The save should work at the original resolution too. The document should then keep the file-number digit count of the written series, ignoring a count that makes no sense.

The 3D registration save currently stops with the original-resolution message when the resolution option is 1. Its outcome carries pairs of written file and digit count in lastWritten. I am turning that path into reslicing jobs, one per channel, for the reslicing engine. After the save, the document has to take on the sequence-digit count of the files just written so that later names line up. Today nSeqDigits is a plain member of CPallaskopDoc with nothing to check what goes into it. I would rather not have callers in the registration code write it directly.

So I am adding a small setter beside SetRegistrationPoint. It stores the count as uint8_t only when IsValidDigitCount from dataset/file_names.h accepts it. Otherwise the previous value stays, so a bad count from a failed or partial run cannot corrupt the document. A test should check that a valid count is stored and that an invalid one leaves nSeqDigits unchanged.